The list window's helper declarations still use opaque, designer-style names. The popup menu state has fields N1Enabled, N4Enabled, N3Enabled, N7Enabled and N7Caption, and the pause/activate parameter is called prevMS. A reader cannot tell which menu item is which, or what the flag means. Give them names that say what they are, with no change in behaviour, so the code reads on its own.

At present PausedOrActivatedStatus takes `prevMS`. The comment calls it the done-today flag, and the implementation uses it only when a paused task returns: nonzero goes to StatusDoneToday, otherwise StatusActive. I'm renaming it `doneThisPeriod` and rewording the comment. PopupMenuState and PreparePopupMenu are named after the menu's component name, and the items are numbered N1, N4, N3 and N7. From what PreparePopupMenu does, N1 is add (always enabled), N4 and N3 are edit and delete (enabled only with a selection), and N7 is the pause/activate item whose caption switches between "Приостановить" and "Активировать". So the struct becomes ListMenuState, with addEnabled, editEnabled, deleteEnabled, pauseEnabled and pauseCaption, and the function becomes PrepareListMenu.

I'm keeping the optional caption, because an empty caption means "leave it as it was" for unknown statuses. This is purely a rename. The defaults and the branches stay exactly the same. The definitions and the test that reads these fields have to follow, and the test names move to UpdateListMenu and OnMouseWheel. Any callers that read the N* fields or call PreparePopupMenu probably need updating as well. The existing table of cases should still pass without any change to its expectations.